Tests that touch the film and camera profile caches only empty them in TearDown. If an earlier test leaves entries behind, a fixture starts with whatever it left. A few LutPath tests never empty the caches at all. Every test should start with both caches empty and leave them empty, so results do not depend on test order.

Right now the ProfileCaches fixture, and the FetcherCaches fixture elsewhere, clear film_profile_cache_instance() and camera_profile_cache_instance() by hand, and only in TearDown. SetUp assumes the singletons are already empty. That holds only if every earlier test cleaned up after itself, and the plain LutPath TESTs in another file never clear anything. A cached profile keyed on a path from a previous run could then satisfy a lookup, or hide one. I want one shared helper in profiles/support/Caches.h, test::empty_profile_caches, that empties both caches. The fixtures call it at the start of SetUp and again in TearDown, so each test is isolated in both directions. The TEST-style cases have no fixture hooks, so they get an RAII guard, test::ProfileCachesEmptiedAfter, that empties the caches when it goes out of scope.

Putting the clearing in one helper also means that if another profile cache is added, only one place needs updating. The existing tests here should pass whatever order they run in, which is what a shuffled run would check.